MTEXT read from real drawings often carries paragraph property codes such as "\pxi-3,l3,t4;" or "\pt7.1875,8.38542;", along with literal tab characters. Today the reader treats "\p" as an unknown code and draws its arguments as visible letters. Tabs reach the fonts, which have no glyph for them. Both codes should be dropped from the drawn text, and tabs should read as spaces. A "\p" with no closing ';' should still read as plain letters. The aim is for such MTEXT to show only its actual content.

In genNextMTextToken, an escape letter with no case of its own falls to the default branch. That branch steps past the letter and returns it as a code, so "\pl3,t4;A" comes out as "pl3,t4;A". The layout has no model for indents, tab stops, alignment or spacing, so the only useful thing is to skip the whole run up to its ';'. The byte read at the top of the loop is const, and a tab goes through as itself, which the fonts cannot draw.

I'll add a 'p' case that scans from just past the letter to the first ';', stopping at cursor.end or a NUL. If it finds the ';', it moves cursor.at past it and continues the loop, so the code gives no token. If it doesn't, the 'p' should behave like any other unknown code and be read as a letter. To let the 'p' case reach that fallback by break, I'll move the default's "++cursor.at; code = n; return 1" below the switch and have default just break. Reporting an unterminated \p as literal text keeps later content from being swallowed.

For tabs, I'll drop the const on c and turn '\t' into ' ' before the space handling. That way a tab also gets the trailing-space and before-\P rules, so "A\tB\t" reads "A B". This applies only in the interpret-codes path. The plain reader still shows the tab as byte 9.

Tests should cover several \p codes in a row with text between them, an unterminated "\pl3A" read as letters, a trailing tab vanishing, and layout positions showing that \p takes no room.